The connection settings dialog does not agree with how the program actually starts. Start-up treats only a ConnectMode of exactly "SQL" as server mode and runs on the embedded file otherwise. The dialog does the opposite: a missing key, a missing config file, or a lower-case value shows server mode as if it were active. Also, when the dialog opens because the embedded database file cannot be used, it does not say what went wrong. It also lets the user confirm the embedded file again, which leads straight back to the same error. The dialog should show the mode the program really runs in. When the file is unusable, it should explain the problem and offer only the server.

Right now FormShow checks whether UnitRWini::ReadConnectMode() is anything other than "Access". If it is, it selects rbSQL and enables gbProperty. A missing value, an absent config.ini, "access" in lower case and "sql" in lower case therefore all show up as server mode. Start-up only runs against a server when the value is exactly "SQL", with blanks allowed around it. So for all those cases the dialog describes a mode the program is not in, and the existing test data records that wrong behaviour as true. The fix is to have the dialog read the mode through the same rule start-up uses, UnitRWini::ServerModeSelected(). I don't want a second string comparison that could drift out of step again.

The second problem is the path where the embedded file fails to open. The cause might be a missing file, a corrupt file, a file without our tables, or a file that can't be read. None of these is a fault in the settings. Reopening the dialog with rbAccess still selectable just invites the user to reproduce the same error. I am giving TfrmConnSet a way to be told the file is unusable and why. That reason goes into a new red, word-wrapped lblProblem placed above the mode group, hidden by default. I also considered showing only the message box and leaving the dialog as it is, but that still lets the user pick the file again.

When the file is flagged unusable, FormShow selects rbSQL and enables the property group. The server fields still come from the stored connection, so a previously saved Data Source shows up in edtServer. rbAccess must be disabled. btnOK normally starts disabled until something changes. When the file is unusable and the stored mode is not already server, switching to the server is itself a change worth confirming, so btnOK starts enabled. If the ini already says SQL, nothing has changed yet and OK stays off. Confirming should write "SQL" and relaunch as usual.

For tests, I am flipping the data rows for "no mode key", "lower-case access" and "no file" to false, and adding a "lower-case sql" row. A new test sets the file unusable with Access stored. It should check that the label is visible and contains the reason, rbAccess is disabled, rbSQL is checked, the old server name is kept, and that clicking OK writes SQL and launches once. The start-up tests and the status bar expectations need to change to match as well.